The region test for matrices made by dmatrice uses only one shape: 2500 lines of 1001 doubles. That shape covers several steps and a last part shorter than a huge page. It never reaches a region large enough that, on a machine with two processors, its pages are faulted in as two stretches at once. The huge-page check also looks only at the middle line, so one stretch could lack huge pages without anyone noticing. I want the same guarantees checked on both halves of a region that big: zero-filled lines that belong to each matrix, the right page sizes, and every region handed back.

Right now the test sets one shape, cols 1001 and lines 2500. For each of regions_pin_pages(0), (1) and (-1) it builds a matrix with dmatrice. It checks that regions_in_use goes up by one_region(), that every cell starts at 0.0, and that a written pattern reads back at the first and last column of every line. When one_region() holds and kernel_gives_advised_huge_pages() says yes, it reads huge_kb_at(m[lines / 2]). It expects 0 when pinned is 0 and at least 16 * 1024 when pinned is 1. Then it frees the matrix and checks the count is back to where it was.

The gap is size. Faulting a region in over two processors probably starts only above some threshold, and this shape likely stays below it, so the split path is never run here. I have to check where that threshold lies. A matrix of 2200 lines of 4001 doubles is much larger and should be split into two stretches on two processors. Checking only the middle line also says little once there are two stretches, because lines / 2 sits near the border. I will sample lines / 4 and lines * 3 / 4 instead. These should fall in different stretches, and each of them gets the same expectation for its pinned value. With pinned -1 nothing is expected, as now.

I could copy the whole test or turn it into a parameterized test. A loop over the two shapes keeps the body in one place and keeps the existing comment and name meaningful. The catch is that the per-shape work has to happen inside the outer loop. That includes frdmatrice and the regions_in_use check, so every shape and pinned setting must return its region before the next allocation. The final regions_pin_pages(-1) stays outside both loops to restore the default. I spell the shapes as compound-literal arrays in the loop header. That is an extension in C++, so I should confirm the compilers we build with accept it and keep those arrays alive through the loop. Otherwise a small static table is the fallback.

The new shape should pin down several things. The zero fill reaches both stretches, with no line left unfaulted or garbage. Lines stay separate after writing, which the l * 4096.0 + c pattern shows. Huge pages are absent in both halves when small ones were asked for, and present in both when they were forced. It should also run the whole test body a second time, at this larger size.